The Windows paint benchmark still builds its surface the old way, from a device context and an origin. Painting is moving to write fills and outlines straight into the back buffer's own pixels. The benchmark should measure that same path, so its timings reflect what the plug-in actually does when it paints.

Today the benchmark's paintWarm case builds a GdiPlusSurface from the memory context with origin (0, 0) and the full rectangle. It then paints a 1920 x 1080 view with 16 takes onto the kept 32-bit bitmap. The surface is getting a second constructor that takes the DC, the back buffer's DibPixels and the paint rectangle. That constructor writes fills and outlines straight into the pixels, and GDI+ is made only when an ellipse needs it. The window paint path will use it whenever it has a back buffer that is not already in use. If the benchmark kept the origin constructor, paintWarm would keep timing the older, slower GDI and GDI+ route, so the numbers would no longer match real paints.

So in drawOnce I build the surface from memory, buffer.pixels() and all. The buffer is prepared just before, so pixels() should describe the selected bitmap, and the new constructor falls back to system drawing if the bits are empty. The header comment also has to stop saying the drawing goes through GDI+. It should say only that the drawing goes onto the kept bitmap, through whatever surface the plug-in uses. The paint itself is unchanged. A sanity check worth having is that paintWarm still produces the same picture as before while running faster.